The fast XML reader resolves the namespace of every element and attribute name anew on each start tag. Spreadsheet content repeats the same cells and attributes thousands of times, so this resolution work repeats needlessly on the hot path. Names seen before should reuse their earlier resolution. The events must still match expat exactly whenever a prefix is rebound: on an enclosing element, on the tag itself (before or after the attribute that uses it), or when an old binding comes back after an element closes.

Today startTag resolves the element's prefix through lookup on every tag, with or without a prefix, even though the lookups_ cache sits in front of it. For each prefixed attribute it takes kXmlNamespace for "xml", otherwise reuses lastUri when the prefix matches lastPrefix, and otherwise calls lookup. knownAttributeName already recognises attribute names met before by their bytes and skips scanQualifiedName, but that slot only remembers the name and where its local part starts, not its namespace. So the cheapest point to hold the URI is that same slot, and for elements it is open_[depth_], which still holds the previous element at this depth.

A cached URI is only valid while bindings_ is unchanged. Clearing all 64 known-name slots and every open element on each xmlns declaration would cost too much, so I will keep a counter, generation_, that changes on every change to bindings_. Each cache entry records the generation it was filled under. The counter only moves forward, so a binding that returns after an element closes still counts as a new generation. I have to find every place that pushes or pops bindings_ and bump it there. I also need to check that generation_ can never be 0 while a slot's 0 means "unknown", or an empty URI could be taken as valid.

Attributes within one tag can collide in the 64 slots. A later attribute may take over the slot an earlier one found before the URIs are resolved. So each raw attribute carries the slot index plus a stamp, and knownName returns the slot only if its stamp still matches. When the cached URI misses, the old lastPrefix/lookup path runs and then fills the slot. For the element, a reuse needs both the same name and a matching generation. I must make sure element.generation and element.binding are stored after the tag's own declarations, which probably happens further down startTag and needs a look. open_ must also grow when depth_ reaches its size before I take the reference.

The test should repeat an identical cell under an outer binding and under a nested rebinding of p. It should then repeat it after that element closes, with p rebound on the tag after the attribute that uses it, and with q rebound on the tag before the attribute that uses it. Enough padding should follow so every path produces events, and all results must match expat.